The test suite does not build on Windows. The test that drives each ISA path through the exported functions selects that path by setting ONDAVEL_ISA, and it does this with setenv and unsetenv, which MSVC does not provide. Other tests depend on POSIX or ELF features in the same way. The test should build and pass on Windows as it does elsewhere: it should still force each path in turn and compare its output bit for bit with the scalar result.

ExportsFollowTheRequestedPath sets ONDAVEL_ISA to "scalar" and calls Ondavel_Construction to get reference output. It then sets the variable to each vector path's name, constructs again, checks that activeKernels->name matches, and compares the processed output with the scalar output. When it finishes it calls unsetenv. The setenv calls are wrapped in ASSERT_EQ(..., 0). On Windows both setenv and unsetenv are missing, so the file fails to compile.

I'll add a small helper, RequestIsa, that takes the name or null. On Windows it calls _putenv_s. On other platforms it calls setenv, or unsetenv when the argument is null, and it reports success as a bool so the call sites can use ASSERT_TRUE. I prefer this to putenv, which keeps the pointer it is given, and to sprinkling #ifdefs through the test body. Passing an empty string to _putenv_s removes the variable on Windows, so null means "clear" on both platforms. The final clear is not asserted, the same as the unsetenv call it replaces.

Other files need matching work: the setrlimit lifecycle test and the ELF symbol checks get skipped on Windows, M_PI becomes std::numbers::pi, and the x86 kernel guard widens to 32-bit targets. The test should keep checking that each vector path produces the same bits as scalar and leaves the source unchanged. It should also still check that the selected path is actually the active one, because if the variable were not applied every comparison would pass against scalar.